The studio can only start from a home: it needs the system's home folders and reads settings, key bindings, themes and recent projects from them, and it opens an audio device. For taking snapshots (screenshots or reproducible views), we want a studio that starts without any home. It should open the demo song in its own throwaway scratch folder, with default settings and bindings, no audio device and no themes folder, using only the given instruments folder. The scratch folder should disappear when the home is torn down, leaving nothing behind.

Right now `prepare_home` fails at once when `start_.folders` is empty, with "the system names no home folder for the studio". Everything after that check assumes a home: settings, key-bindings.json, themes, devices. A snapshot run cannot depend on any of that, because machine-local state would make its output differ. Threading "no home" through every step of `prepare_home` would scatter conditions everywhere. Instead I put a `snapshot` flag on `HomeStart` that `prepare_home` checks before the folders check, and send it to a separate private `prepare_snapshot`. That function builds the `HomePrepared` itself. It makes a fresh random replica and a new scratch path. It opens the demo through `build_demo`, or an untitled project when no demo builder is set, and uses default settings. It leaves the key bindings alone unless a new `default_key_bindings` hook provides them. It starts a feeder with no device table, so nothing plays.

The scratch folder has to outlive the studio while it runs, but not the home. So I keep it in `snapshot_scratch_`, and the destructor removes it with `remove_all`, ignoring errors. Failures to get a scratch path, build the demo or start the feeder come back as error strings. The test should run with `folders` reset. It should check that the studio has no home, that a song is open, that the theme has no folder and that the scratch folder exists with no statuses raised. After the home is reset, the scratch folder should be gone.